The random interleaving test for the schedule calls programmatic operations and mixes in paints, prints and clicks. It never does what a real user does with the mouse and keyboard. That covers dragging or stretching times in the schema area (sometimes with Shift held, sometimes releasing outside the area), moving the selection with the arrow keys plus Ctrl or Shift, and dragging a column border in the header. That interactive code is new and needs the same randomized stress coverage, so that crashes or stale state show up.

Right now the loop in OperationsInterleavedWithPaintsPrintsAndClicks chooses among 16 cases with pick(16). The only input it sends is plain clicks, such as the one on ColumnUpDown. The new interaction code handles grips through InGrowArea, moving through CollectMoveRects, EndMoveAndGrow and the deferred selection in UpdateMultiSelect. Header sections now resize while the mouse moves. None of this runs under randomized interleaving. I'll raise the range to pick(19) and add three cases. The first is a full down/move/up drag on SchemaArea. It starts at a random point inside the area, so it sometimes lands on a time or a grip. The move goes up to 100 pixels in either direction, and the release can fall up to 20 pixels outside the area. That way edge scrolling and the StopStep/StopColumnStep cleanup both run. Shift is held about a third of the time. The second case presses an arrow key (codes 37–40) on SchemaArea, with Ctrl and Shift each included at random. The third, which only runs when there are columns, presses at x=50 on the Header, moves by up to 30 pixels, and releases.

I'd like each gesture to stay a complete down/move/up sequence. A leftover fDragSection or itsLocalDrag would then point to a real bug rather than a half-finished gesture from the test. The header press at 50 only hits a border when a section's right edge falls within 3 pixels of it, so it may often just click a cell. That is acceptable, because OnSectionResize now fires only during a drag. The existing Paint and print calls afterwards check that state stays consistent.